Two test files each define their own identical helper that builds a MountSettings for a given latitude and longitude from a catalogue. The duplication should go, so that any later change to how test sites are set up happens in one place and both suites stay consistent.

Right now this test file and the OptimiseMount test file each hold a private At(latitude, longitude, catalogue). Both versions load the factory defaults from the catalogue, set latitude and longitude, and call Recalculate(true). Because the two copies are character-for-character the same, they can drift apart without anyone noticing. I want a single definition in a shared testing_support namespace, exposed through a model/Sites.h header. Each file then includes that header and pulls the helper in with a using declaration. That way the existing calls to At stay exactly as they are, and I avoid touching every call site or qualifying each one.

The shared version has to keep the same signature and behaviour. In particular it must still pass true to Recalculate, or the expected values in both suites would quietly change. I still need to check that the shared header and its definition are built into both test targets, and that no other test file keeps its own At that would clash with the using declaration. The existing tests, such as those built on Visible and BruteForceWorst, should pass unchanged. That is the proof the shared helper behaves the same as the old copies.